The Trash offer for a torn-down project's folder can come back as "it does not answer" even when the folder can be judged. Sorting out whose uses are the plan's and then judging the folder should each get the full folder time limit, so that a slow first look does not make the second fail.

Today `trashStillFree` builds one `QDeadlineTimer` from `folderLimit` and hands that same timer to both `splitUses` and `Docker::judgeTrashOffer`. `splitUses` now probably does more work on the disk, reading other projects' compose files and the files they include, extend or read, such as environment files. Whatever time it spends comes out of the judge's budget. When the judge starts with little or no time left, it probably returns nothing, and the plan reports "it does not answer" for a folder that would have answered.

I could raise `folderLimit`, but that also stretches each single look, and it still lets the first look eat into the second. Instead each call gets its own `QDeadlineTimer(folderLimit)`, made when that call starts. Each look is then bounded on its own. The total wait can reach about twice the limit, and `cancel` still reaches both calls. The failure text stays as it is. Timing is hard to pin down in a test, so the engine tests with several other projects naming files in the folder should at least confirm that the offer is still judged and that the refusal names the user.